The car-store folder name "cardata" is written as a bare string literal in the startup decision code, and the store-folder name check sits inside the journal code. Both should live in one shared place, so every component agrees on the folder's name and can't drift apart.

Right now DecideStartup sets decisions.generate when reconfigure is set or when appDir + "cardata" doesn't exist. That literal is the only thing that ties startup to the real store folder. Meanwhile IsStoreFolderName, which checks for "car" plus five digits, sits in the journal source. Because these rules are scattered, renaming the folder or reusing the check elsewhere means hunting for strings. I'm moving the store-folder naming into a database/DataFolder.h header and having DecideStartup use kCarStoreName in place of the literal. Behaviour should stay the same only if kCarStoreName still equals "cardata". I need to confirm that, because an empty or different value would change when generation triggers.

Other users need to include the new header too: the Windows platform code, the bench, the app tests, and the module that rebuilds from the journal. Any caller of IsStoreFolderName has to resolve it from the new location, probably with the same signature. For tests, I want to pin down that generate is true when the store folder is missing and false when it exists and nothing forces reconfigure. I also want to check that IsStoreFolderName still accepts only eight-character "car"+digits names.